The camera-distortion reader and the optics-descriptor reader each keep their own private test for whether a property value counts as a number, and the two copies already disagree: only the distortion one accepts short and unsigned short values. The same input can be read as a number by one class and not by the other. I want one shared definition that both readers use, so they agree and stay in step.

In the distortion code, `isNumber` switches on `QVariant::typeId()`. It accepts Double, Float, Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort. `numberAttribute` uses it to fall back to 0.0, and `cameraDistortionWithProperties` uses it, together with `std::isfinite`, to decide whether to log an error and return nullptr. The optics descriptor has a near copy that lacks Short and UShort. It drives `serialText`, the EXIF focal length, and the plist "focal" warning. The copies drifted because nothing ties them together, so I am replacing both with `vorla::isNumericVariant` from the shared variant utilities header.

I still need to check which types the shared helper accepts. If it leaves out Short or UShort, a distortion property of that type is no longer treated as a number. A coefficient would then read as 0.0, or the model would be rejected with an error. If it includes them, the optics reader starts taking short focal lengths and formats short serials through the signed branch of `serialText`. Either way one of the two readers changes a little, and I want that to be deliberate. A test should feed each integer and floating type, plus a string and a bool, through both readers and pin down the same verdict from each. It should also keep non-finite values rejected by the distortion reader.